Loading a large hash-names INI file is slow and memory-hungry, because the lookup table keeps a separate string allocation for every name. Parsing and lookups should be cheaper for files with many entries. The existing behaviour must not change: the first definition of a repeated hash wins, and long values are still cut.

Today HashTable::Parse decodes the text into a local string and, for every line in the section, copies the trimmed and cut value into an unordered_map keyed by hash. try_emplace keeps the first entry for a duplicate hash. Every name is a separate string, and the map adds node and bucket overhead on top. I plan to keep the decoded text alive in the table and store only (hash, view) pairs in a vector. I sort that vector once after parsing and look names up with lower_bound. Find then returns an optional string_view rather than a pointer into the map.

The text has to live behind a shared_ptr. If it were a plain member string, moving the table could relocate a short string's characters and leave the views dangling; copies would also point at the source's buffer. I should check that cutCharacters hands back a view into its input. I need stable_sort, not sort, so that the first of several equal hashes in file order is still the one found. NameForHash and the test helpers need updating for the new return type. Tests should cover a duplicate hash still resolving to its first value, the 2047-character cut, and lookups on a moved or copied table.